The performance benchmark program currently measures start-up, peak memory, opening tool windows and the odds computations, and then always exits with status 0. It does not cover the roll log or the loading of the text library file. We want it to report how long it takes to add a row to a 10,000-row roll log, both with the window closed and with it open, and how long that window takes to open and paint. We also want to know whether a deliberately crowded worst-case text library at the largest allowed size still loads within 100 ms, and whether larger files are refused quickly. If the library goal is missed, the program should exit with a failure status so that automated runs notice.

Today main runs OddsCost, StartupAndMemory and ToolOpening and returns 0 unconditionally. Nothing here exercises the roll log or the path start-up takes to read the text library, so a slow or unbounded reader would go unnoticed. The tests now read the library through ReadTextLibraryFile, which takes a QString, and they refer to a size limit, kMaxLibraryBytes. That is the entry point I should time, because start-up uses it too.

For the roll log I follow the pattern the tool timings already use. I spawn a probe child, tavu_log_probe in the build directory, through RunChild and parse lines of the form "label nanoseconds". Each label collects its samples, and I print medians for logadd, logaddopen and logopen against the goals: under 0.05 ms per added row and under 50 ms to open on 10,000 rows. Measuring in a child keeps the Qt window state out of this process. The probe itself still needs to exist, and it has to print exactly those labels. Labels are read with %31s into a 32-byte buffer, which leaves room for the terminator.

For the library I need a worst case, not the shipped file. The new support helper MakeCrowdedLibrary takes a CrowdedLibraryShape. I fill it with 65535 sections and 2×65535 names all sharing one language directory of 2×65535 entries, and pad it to a chosen size. I write it with std::ofstream, so fstream and crowded_library.h need including. Then I load it seven times and take the median. If the write fails, the result is a sentinel of 1e9 ms with no texts, which counts as a miss. A load is told apart from a refusal by whether Text(0) is non-empty. I try three sizes: exactly the limit, which must load; one byte over, which must be refused; and 64 MiB, which must also be refused quickly, showing the size check runs before any reading. The temporary file goes in configDir and is removed afterwards.

Timing needs care. Wall clock on a shared machine includes waiting for a CPU, so I judge on CLOCK_PROCESS_CPUTIME_ID and print the wall clock beside it for context. A subtler problem is that repeated loads reuse freed heap blocks below malloc's mmap threshold. The page-fault cost a real start-up pays on fresh memory would then vanish from every run after the first. Setting M_MMAP_THRESHOLD to 64 KiB through mallopt (hence malloc.h) makes each large allocation come from fresh pages. This is glibc-specific, which fits the posix_spawn and rusage code already in this file.

The goal is met only if the at-limit load has texts, both oversized loads have none, and the largest of the three CPU medians is under 100 ms. The line prints the limit in MiB, the times, and " MISSED" on failure. main then returns 1 when the goal is missed. The roll log figures stay informational and do not affect the exit status. The header comment describes both new measurements and the exit behaviour.

On testing, the unit tests already pin the size limit itself: files over it load with no texts, and non-ASCII folders and device paths are handled. This benchmark adds the timing side, which those tests cannot assert reliably. The exit status is what a CI job should check.